Fonts written in place as a dictionary inside a page's or form's Font resources, rather than referenced as indirect objects, currently lose their ToUnicode CMap. Their text extracts as raw codes. ToUnicode reading should work for such in-place font dictionaries exactly as it does for referenced font objects. Real PDFs do use this form.

Today ReadToUnicode takes only an object number. It calls DictionaryBounds on that object to find the font dictionary, and it returns false when that fails. A font dictionary written in place has no object number of its own. The registration side is starting to record these with font_object set to 0 and a direct_start position, so ReadToUnicode can never locate them. I will have the caller pass the dictionary's bounds as a DictionarySpan, along with the object number, which is 0 for a direct dictionary. Reading the span directly means indirect and direct fonts share one code path. I prefer that to a second, nearly identical function for direct fonts.

Once font_object can be 0, the unguarded write of kKindFontWithToUnicode into g_store.objects[font_object] has to be gated with IsObjectNumber, the same way the write for t already is. The fallback that leaves stream_start and stream_end at the font's bounds is kept. Every caller of ReadToUnicode, probably including the new direct-font registration, must build the span itself. Indirect callers need their own DictionaryBounds lookup, and that still needs checking. A test should pin a page whose Font resource holds an inline dictionary with a ToUnicode reference, check that the mapped text comes out, and check that nothing is stamped into object 0.